Today, starting the program under the names "setup" or "uninst" only prints "not available yet" on stderr and exits with a failure code, so the player cannot be installed from a distribution folder. I want a working setup file built from the program, the manual, three chime files and an announcement package. Run from that folder, it should close any running player without asking, install everything into the user's folder, and register autostart, a desktop shortcut and an applications entry. It should then start the installed copy so that copy loads the delivered package. The process tests must cover this and must never touch the real home or desktop settings.

The process tests copy the built program into a temporary directory and point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders there. They also set offscreen Qt and a simulated audio sink. One test copies the program to "setup" and "uninst" and checks that both exit non-zero with "not available yet" on stderr. That test asserts the very behaviour I am replacing, so it goes. In its place come end-to-end checks of the real installer and of closing a running copy.

Isolation comes first. The installer puts a shortcut on the desktop, and the desktop folder comes from HOME, not from any of the XDG variables the fixture sets. Registering shortcuts or trust flags may also reach GSettings. So the fixture needs its own "home" and "home/Desktop" folders, HOME pointed at the first, and GSETTINGS_BACKEND set to "memory". Otherwise a test run would write into the developer's real desktop.

The installer has to close the running player without a dialog, so that path gets its own test. With nobody listening, closing must return false quickly; a 500 ms budget is enough to show it does not hang. Then, for both "/open" and "/service", I start a copy, wait until it listens, close it, and check three things: it has stopped listening by the time the call returns, it exits normally, and its exit code is 0. The process may finish before I wait on it, so I accept either NotRunning or a successful waitForFinished.

The main test builds a setup file with the setup writer into "dist/SETUP". Its inputs are the built program, the manual from the source tree, three chime files of distinct sizes and a one-announcement package. I start a windowed copy, run SETUP with "dist" as its working directory, and expect exit code 0 and the earlier copy to have ended with 0. Afterwards the install folder under the data home must hold byte-identical copies of the program as both "vrxpar" and "uninst", plus the manual, the chimes and the package. The autostart entry, the desktop shortcut and the applications entry must exist under the sandboxed roots.

Next, the installed copy started with "/install" must be listening. Its settings file appears asynchronously, so I poll "vrxpa.dat" in 200 ms steps for up to 30 seconds and decode it each time until it lists announcements. It should list exactly "Shop Opening". Because setup ran from "dist", the stored load method should be file with the path "dist/", including the trailing slash. That detail is easy to get wrong, and a test should fix it. The test ends by closing that copy and confirming nothing still listens, so no process outlives the fixture.

Some things outside this file still need a look. The test target has to link whatever provides the setup writer. It also needs ZTA_SOURCE_DIR defined so the manual path resolves; that may need adding to the build. The registry side should probably get a test of its own for a system-wide program path, where autostart and the service unit point at that file while the data stays in the user's install folder. That keeps the process test focused on the per-user flow.